The MIDI program-change tests require a sound switch to finish within a fixed wall-clock budget of 100 ms, and the VST3 host test uses 100 and 150 ms. Under the sanitizers everything runs much slower, so these timing checks can fail even when the behaviour is correct. The limits should relax when the suite runs in its slowed-down mode and stay as strict as now in normal runs.

Right now the program-change tests compare the measured milliseconds to plain literals: 100 for reaching the Lead voice and 100 for the sound with a cabinet. The VST3 host test does the same with 100 and 150. The only scaling knob the suite has is longRunScale in the hardening helpers header. It reads ORX_LONG_TEST_SCALE and clamps it between 0.01 and 1, and tests/sanitizers.sh sets that variable. That helper shortens long tests. It has nothing to do with how much time a test may take to respond, and the header that holds it pulls in the guitar and block-driver helpers, which a MIDI or host test does not need.

I'll move longRunScale into its own small TestScale.h in the processor test directory, next to a new orxtest::responseLimitMs(base). That function widens a millisecond budget when the scale is below 1. The hardening header, this MIDI test and the VST3 host test (through ../processor/TestScale.h) will all include it. At a scale of 1 the limit has to come back as exactly the base value, so normal runs stay strict. A missing or non-finite variable gives 1, as it does today. The 0.01 floor keeps any widening finite. The EXPECT_GE checks for zero or more stay as they are.